Decoding the type 4 AC coefficients costs too much per code. Every short run/level code or end-of-block mark needs its own table lookup, bit skip and loop trip. In busy blocks, most codes are short, so two of them often fit in the next few stream bits and could be read together. The coefficient decoding in the type 4 reader should get faster. The other decoder uses the same code set and should get the same speedup. Output must stay bit-for-bit identical, including end-of-block and overrun handling.

Right now the type 4 reader peeks the 32-bit window and looks up one code at a time in the single-code fast table. Each code does its own fill, lookup, skip and branch. The other decoder does the same through its primary table. Short codes are the common case, so the loop trip is paid once per coefficient. My plan is a second table indexed by the next type4PairBits (11) bits. Each entry decodes the first code and, if it lies entirely within the remaining bits, a second code too. I build it once from fastTable, which keeps the code set in one place, and both readers get it through type4CodePairs(). For the top-of-window index I add a top(n) helper to Type4Bits, so the lookup is a single shift.

To avoid a branch on "is there a second code", a missing second code gets step 0 and repeats level1. Storing it just rewrites the first coefficient with the same value. A len1 of 0 sends the loop to the existing slow path for longer codes and escapes. The step for end of block is type4PairEndOfBlock, which is 64, so a position test against the block size catches both end of block and a run past the end. The second code is only taken when the first is not an end of block and at least 2 bits remain. I also align coeff_ to 64 bytes so the block stores stay within cache lines.

The tests need to push pairs through these paths. That means streams with many short codes, more codes than one block holds, and an end of block arriving as the second code of a pair. A test should check that this output matches the one-code-at-a-time decode.